Each go-to-address dialog keeps its own last valid address, so a second dialog knows nothing of what the first one accepted. All go-to dialogs should share a single last address, and opening a dialog should set it to the program counter. Pressing Ok on a number past the end of code memory should highlight nothing. Today that case quietly jumps back to the last address instead.

Today each GotoAddressField stores its own last_. The constructor sets it, StartEditing updates it when the typed text parses to a value that fits in 32 bits, and Leave falls back to it. Ok runs Leave first and then CodeAddress on the result. That means an out-of-range number like 0x100 in a 0x100-byte program becomes the last address (0x10) instead of nothing. I'm moving the last address into a single global, LastGotoAddress. The constructor and StartEditing write that global, and Leave reads it. I'm dropping last_ and the member accessor, and the header comment changes to say the address is shared.

For Ok, I only want the leaving rule when the text isn't a number at all, meaning ReadGotoAddress fails. A parsed number goes straight to CodeAddress, so one past the top yields nullopt. Whatever else CodeAddress rejects should probably yield nullopt too; that still needs a look. The dialog still closes either way. Tests should check that 0xFF is returned in a 0x100-byte memory and 0x100 gives nullopt. They should check that "xyz" still gives the last address, and gives nullopt if memory has shrunk. They should also check that two dialogs share the address, and that constructing a third resets it to its own argument.